The noise floor's median comes from a k-th-smallest routine over at most 512 float values. Today it finds its answer one bit at a time, making a full counting pass over every value for each bit below the highest bit where the keys differ. For sync powers spread over many decades, that is up to 32 passes per call, on a path that runs often. We want the same answer found with far less work. It must be bit-for-bit what std::nth_element puts at k, for any mix of values.

KthBody first turns each float into an order-keeping unsigned key. It flips every bit of a negative value and only the sign bit of a positive one, tracking the lowest and highest key as it goes. The bits above the highest differing bit are shared by every key. From there it walks down bit by bit, counting keys below each candidate. The cost is one pass over count values per bit, and with powers spread from 1e-12 to 1e6 the keys differ high up, so nearly every bit gets a pass. That cost is the problem.

I would rather not just tune that loop. The keys are already order-keeping, so one histogram pass over the eight bits from the top differing bit down splits them into 256 ordered bins. I walk the bins, taking counts off k until I reach the bin that holds the k-th key. I pack that bin's keys to the front of keys and run std::nth_element on just those. The shift is max(top - 7, 0), so a narrow spread still works with fewer than eight bits. When differ is zero, every key is equal and lowest is the answer. The min/max loop is a clean reduction, so it can carry an omp simd pragma. The header comment has to describe the binning instead of the bit-by-bit search.

Because nth_element works on the integer keys, mapping back has to give back the exact bits. That covers -0 against +0, which the plain float nth_element treats as equal, and negative values. So the test should compare bit patterns against std::nth_element on the floats. It should cover decade-spread positives, few distinct values including zeros, mixed signs, values one epsilon apart, and counts from 1 up to 512 with a random k.